The emulated debug-session test is flaky on slow machines. A pause can land inside add_scaled before it has stored its arguments. The retry loop treats that as reaching the breakpoint and stops early, so later checks fail. The test should keep running until the core actually halts at the breakpoint.

Right now the test pauses the emulated target and, if the reported frame's function is not "add_scaled", continues and pauses again, up to 20 times. The comment already allows that the pause may come before the core reaches the breakpoint. But checking the function name is too loose. If the core is halted somewhere in add_scaled's prologue, before the breakpoint address, the name already matches and the loop exits. The frame's argument values are probably not yet in place, so later expectations about them go wrong intermittently.

I'll compare paused["frame"]["address"] with bp["address"], the address the breakpoint response reported. That pins the stop to the exact instruction rather than the enclosing function. The cap of 20 retries stays, so a real failure still ends the loop, and any later checks on the frame will still report it. I'll also reword the comment to name the inside-add_scaled case.